When a level or scene file cannot be read or written while the game runs, the frame-tick failure path ends the game as if something fatal happened. A broken level file should leave the player where they are, with a single message saying the save failed.

FrameTick wraps GuardedTick in a try, and any std::exception reaches the generic handler. That handler logs "Frame tick failed", calls SaveGame and goes on as for a real crash. An ObjectListError is a std::exception too, so a level copy that will not save or load during a tick falls into the same path. SaveLevel, ChangeLevel and SaveGame are being changed elsewhere to report most of these failures themselves, so I am not relying on this catch for the normal cases. It is a backstop for any that still escape.

I'll catch ObjectListError before the generic std::exception handler, since order matters. It logs with its own wording and shows "save_failed" only when wnd_msg isn't already visible, so the player is told once rather than on every frame. It must not call SaveGame, because that would probably fail the same way again. I need world/object_list.h for the type. Tests should check that after a failed save the engine keeps running, the level is unchanged, and the message is shown.